After the GL context is recreated, the scene render target can be reused even though it is no longer valid. The current check only notices a lost colour texture. If the texture name happens to survive or be reused but the framebuffer object is gone, rendering goes to a dead framebuffer. The target should be rebuilt whenever either object has been lost.

Right now BindSceneTarget treats the cached target as stale only when Usable is Support::Yes and glIsTexture(ColourTexture) fails. In that case it resets Usable to Unknown and zeroes Framebuffer, ColourTexture, DepthBuffer and the target size. A new context can still hand out a texture name that matches ColourTexture, so glIsTexture passes while the framebuffer name no longer exists. The fix is to also ask whether Framebuffer is still a framebuffer. glIsFramebuffer is an extension-era entry point like the others, so it has to come through the same lookup as glGenFramebuffers. I'm adding an isFramebuffer pointer to FramebufferCalls and requiring it in FindCalls. If it can't be found, support is simply treated as absent, the same as for any other missing call.

I also guard on Framebuffer != 0. That way Calls.isFramebuffer is only called once a framebuffer exists, which presumably means the calls were found. It also avoids pointless resets while no target has been made. A test should recreate the context with the colour texture name still valid and check that the target is rebuilt. A second test should check that a valid target is left alone.